Two places launch a text layout in a child process and kill it once a time limit passes: the benchmark tool that times hostile news texts, and the test that checks each hostile text is shown quickly. Each keeps its own copy of the fork, pipe, poll, kill and reap code. The copies have already drifted apart (different pipe flags, different clock start, different result packing). Callers also signal "did not finish" with a flag beside zeroed fields. I want one shared way to run a bounded child that gives back either the result or nothing, so the two cannot drift again.

Today runOnce in the benchmark and showInChild in the test both open a pipe, fork, lay the news out in the child, write two numbers into the pipe and _exit. The parent polls with whatever time is left, retries on EINTR, reads the pair if it arrives, then SIGKILLs and waitpids the child. The copies differ in small ways. The test uses pipe2 with O_CLOEXEC and the benchmark plain pipe. The test starts its clock before the fork and the benchmark after. One packs doubles and the other qint64s. Both report failure through a finished flag on a struct whose other fields stay at zero. Anyone fixing a subtlety in one copy has to remember the other.

I will move the child handling into a shared header as vntest::runInChild<T>(limitMs, fn). It runs fn in the child and ships the returned T back over the pipe. It gives std::optional<T>, empty when the limit passes or anything goes wrong. Returning the struct itself beats packing a fixed array of one numeric type. It lets Run keep a double and an int, and NewsShown a qint64 and an int, with no casts back. I probably need to require a trivially copyable T, since the bytes are written raw. With the optional carrying "finished", the flag field in both structs goes away. The callers then test the optional: ASSERT_TRUE(shown) in the test, and bool(run) in the benchmark loop.

The helper must keep every case the copies handle. A failed pipe returns nothing. A failed fork must not be killed or waited on, which the old child > 0 guard covered. EINTR must retry with the time that is left, and a short read or a failed child write counts as no result. The child must always be killed and reaped, and both pipe ends closed. One behaviour changes in the benchmark on purpose. Before, a run that timed out still pushed its zero ms into times. Now only finished runs add a time and height. I should check that the code printing after the loop uses times only when finished, as the if (finished) branch suggests. Both files drop their poll, signal and wait includes and take the new header and <optional>. The build files probably need the header added where the test helpers live.

A test of the helper should pin down three things. A quick function returns its value intact, with all fields round-tripped. A function that sleeps past the limit returns nothing within about the limit. No zombie child is left behind afterwards. The existing HostileNewsShown rows then cover the real use.